When a list file cannot be opened or read, the caller only gets a generic Japanese message. It cannot tell why it failed (missing file, permission denied, and so on). Callers need the underlying system error so they can report the cause or act on it.

Today readListFile opens the path with std::ifstream. If the stream fails to open, or goes bad while the whole text is read through istreambuf_iterator, the function fills reason with "リストファイルを開けません" or "リストファイルを読めません" plus the printable path, and returns false. The OS cause is thrown away. I'll add an int& out-parameter and update the header declaration and its comment to match. Every caller has to pass the new argument, and I still need to check how each one wants to show or use the errno.

iostreams don't promise to set errno. So I clear errno to 0 right before constructing the stream and copy it at each failure point. Then 0 means "no errno available", not a stale value left over from earlier. The header comment says that. The catch is that ifstream may touch errno as a side effect even on success, so I only record it on the two failure branches. A test should cover two cases. First, a nonexistent path returns false with the open message and an error of ENOENT on POSIX. Second, a readable file returns true, and the test should probably not depend on what error holds afterwards.